Reading a state or a step answer from the web engine costs too much under Node. Decoding each JSON answer as UTF-8 is slow, and Latin-1 would be about twice as fast. Every JSON answer the engine hands to JavaScript (state, step, save, report, layout, race rows) should be plain ASCII so it can be decoded the cheap way. Polish text such as race names and spoken step messages must still read exactly the same after parsing.

Today JsonWriter copies UTF-8 text into strings as raw bytes, so an answer like a step's spoken text "2. Pozostało: 24" or the race "Czysta postać" holds multi-byte sequences. The bindings send every answer through one UTF-8 decode, and under Node that is Buffer's utf8 path. If JsonWriter writes each non-ASCII code point as a \u escape, with lowercase hex as in \u0142 and \u0107 and probably surrogate pairs above the BMP, every JSON answer becomes ASCII. Latin-1 decoding then gives the same string, and JSON.parse restores the Polish letters. I'd rather do this than add a smarter decoder in JavaScript, because the escaping happens once in the writer. The bindings then get a separate Json path that decodes as latin1. Plain-text answers such as SpokenBudgets, ControlName, Load and SetNotes keep the UTF-8 decode, because they are not escaped. A page's TextDecoder handles ASCII quickly as it is.

The engine tests have to expect escaped output. The sheet's own ERasa stays the UTF-8 "Czysta postać", so only the JSON changes. Tests that build expected JSON from RaceRows() or accessible names cannot splice raw strings in any more. They need a small test helper, JsonQuoted, that quotes and escapes text the way the writer does. The race-rows test should still count exactly two quotes per row, so no escape adds a quote. Separately, CharacterEditor::Step can return its StepOutcome directly. That spares Engine::Step and MainWindow a full Sheet copy per step.